When the tool runs with more rights than the person who owns the output location, for example as root, it follows symbolic links wherever it finds them. A link that another user has left in a shared sticky folder can send output, or newly made folders, into a third user's private folder. A link inside a user's own folder can point tile output at a file that user cannot touch. Links planted on the path, or owned by someone other than the folder's owner, should be refused with an "is not followed" message and exit code 2. A user's own link to their own folder should still work.

Today check_output_folder makes the output folder with std::filesystem::create_directories and only reports an error_code. That call follows every symbolic link on the way. If a step of --out is a link that another user planted in a world-writable sticky folder, the folders get made, and the files written, wherever the link points. The saves themselves seem to follow a stricter rule about links, going by the comment I want to put there. Folder creation and writing through --out and --sheet need to follow that same rule, or the check can be gone around just by asking for a folder that does not exist yet.

So I'll have check_output_folder make the folder through make_folder, which should apply the rule a save follows, and turn a failure into "cannot create <out>: <error>". I'd rather share one rule than add a second check after create_directories. Checking after the fact would come too late, because the folders would already be made through the link. I still need to look at how make_folder words its error, so that the text contains "is not followed" the way the test expects. I also need to check that the sheet path goes through the same rule.

The cases to pin down are these. A link in a sticky shared folder, owned by an ordinary user and pointing at a third user's 0700 folder, used directly as --out, as a parent of a new --out folder, and as the parent of a --sheet file. Each of these should exit with 2, print "is not followed", and leave the hidden folder empty. Inside the user's own folder, the user's link named manifest.json that points at a root-owned 0600 file should be refused, and the file should keep its seven bytes. The user's own link to their own subfolder should still be followed: exit 0, with manifest.json ending up in the real folder.

The test needs root, because only root can lchown a link to the ordinary user and chown folders to another uid. So it skips otherwise. It uses ordinary_uid() and ordinary_gid(), and ordinary_uid() - 1 for the third user. That ordinary_uid() - 1 is a real, distinct uid is an assumption worth keeping in mind.